When I place wells by chainage and type one chainage after another without moving the mouse, the next chainage is not reliably taken on the route under the mouse. With a trench south of the road, a second typed chainage can land on the route north of the road, the one across the road at the origin. This also happens after a chainage beyond the road is refused. Each new drag should begin where the last one ended: the marker stands there, the window shows the chainage there, and a typed chainage goes on the route under the mouse.

The existing test shows one drag ended by a typed chainage, with a chainage beyond the road refused. Nothing pins down what the next drag does when the mouse has not moved. My guess is that the following drag, whether in the same run or in a new call to PlaceWellsByChainage, starts from a default position instead of the last cursor point. If so, the nearest route is the one across the road at the origin, not the trench at y = -20, and the chainage lands on the wrong route. The fix belongs in the drag's start-up. It should seed the marker and the chainage window from where the previous drag left the mouse, and keep that point across runs. Working out the route again from a chainage that was only typed would be the wrong way, because it can drift after a refusal.

The test I want adds a trench from (100,-20) to (200,-20) and runs two cases in sequence, with the wells adding up. In the first, the mouse moves once to (150,-15), and 160 and then 120 are typed, giving wells at (160,-20) and (120,-20). In the second, a new run with no move, 250 is typed and refused, then 140 gives a well at (140,-20). Each case must read all its answers. Since scripts now end on a refused dialog line, I should check that this run's refusal still leaves the later answers read rather than ending the script early.